The variant-list and variant-map slots of ZelHandler (categories by SIID, elements for a view result, element values, and media files by category or by element GUID) first read every row into record structs and then convert those records into QVariantMaps. Every row is therefore built twice, and nested media files are copied again along the way. These slots should build their maps straight from the query rows. Callers must see exactly the same result: the same keys, values and types, the same ordering, and the same log messages when a query fails.

Today each slot wraps a record query. getCategoriesBySIIDVariantList calls getCategoriesBySIID and passes the result through categoriesToVariantList. The element, element-value and media-file slots do the same with their own converters. getCategoryByExternalIDVariantMap and getElementByExternalIDVariantMap fill most of their map from the row but still take media files and element values through the record path. The cost is an intermediate ZelMediaFile, ZelCategory or ZelElement for every row, followed by a second pass that copies each field into a map.

I want each slot to have a map-producing twin of its record query. The twin should run the same statement, bind the same parameters and log the same failure text. To keep the two paths from drifting, I'll factor out the pieces both use: the statement text builders, a keyed exec helper that takes a failure reporter, a category walker, and the element statement builder and exec. The ascending-key map builder currently lives in an anonymous namespace in the converter file. It moves into a private header so both files can use it. I'm not writing a generic row-to-map layer, because each map has its own fixed key set. Building each map in ascending key order keeps insertion cheap.

Failure logging is the subtle part. getMediaFilesByCategory logs Q_FUNC_INFO. Once the reporting moves into a shared lambda, that macro would name the lambda instead of the method. So I'll spell out the record method's signature as a constant, and both paths will name it, exactly as the view-result code does with its own signature constants.

Each value has to match its converter exactly. crc comes from the long-long column cast through quint32 to int, and sizeBytes stays a qulonglong. I still need to check that readMediaFile does the same, so the types match. For element values, a later row with the same name overwrites an earlier one, which is probably what elementValuesToVariantMap ends up doing too. An element read for a view result gets an empty elementValues map and its media files. The record path probably leaves values empty there as well, but I need to confirm that before relying on it.

Ordering and read scope also have to stay as they are. Categories still read their media files while the category statement is walking its rows, inside one ZelReadScope, so any media-file failure is logged right after the row it belongs to. Elements, on the other hand, collect their GUIDs first and read media files only after the element statement has closed, which matches the record version. The declarations go into the private section of the header next to readConnection. The variant-list and variant-map slots then forward to the new helpers.

Tests should compare every slot's output against the converter applied to the record query, over a fixture that includes duplicate element-value names, large sizes and a crc value above INT_MAX. They should also check that a failing query logs the same signature text. The plain-text caller test gains a row with text beyond ASCII, because the new paths bind caller strings directly.